In-place deletion sets an item aside by making a private folder beside it and renaming the item into it. If the process dies partway through, that folder and the item inside it are left behind. Nothing records where they are, so nothing can find and tidy them up later. Callers need a durable note of the private folder's name, written before the folder exists. They also need a note of the folder's identity, written before anything is renamed into it. If either note cannot be written, the take should stop cleanly.

Today SetAside::take calls makeFolder, which picks an unforeseeable name, runs mkdirat with mode 0700, retries on EEXIST, and opens the result. Take then renames the item into it. A caller has no hook between those steps. It could only write a note after take returns, and by then the item is already hidden in a folder that nothing has recorded. I want to give take and makeFolder an optional struct of two callbacks. The first gets the folder name just before mkdirat. The second gets the opened folder fd before any rename. Either callback returns an errno, and a non-zero value stops the take as Failed. This keeps the record format and locking in the caller, probably a new record store used by InPlaceDeletion::removePinned. SetAside itself stays ignorant of records. Both parameters default to null, so existing callers are unaffected.

When the second callback fails, the folder has already been made and must go again. The stat-compare-then-rmdir logic currently lives in removeFolder, so I am moving it into a free helper that makeFolder and removeFolder can share. It still removes only what matches the folder it made, and only if the folder is empty. A failure from the first callback happens before mkdirat, so there is nothing to undo. I also split the empty-name check away from the mkdirat failure.

Tests should check four things. The two callbacks run in order. A failure from either returns its errno. A failure in the second leaves no folder behind. An EEXIST retry calls the first callback again with the new name.